Self-update currently takes the whole updater object. That ties it to everything the updater holds, and its retry timing is fixed, so tests have to wait through real pauses. The self-update step should instead receive only what it uses: the run's shared services, whether to skip, and how many download attempts to make with what pauses between them. Tests can then set short or long pauses and can stop a run at once.

Right now selfUpdate(Updater&, ...) reads the skip setting and its retry behaviour from the Updater. checkNewLauncherKeys also gets the Updater, but all it does with it is log a rejection. The transfer code has already stopped depending on Updater: TransferGroup is now built from a RunServices, and DownloadRun is built from DownloadSettings and RunServices. That leaves the self-update header as one of the places where Updater still leaks through. I am giving selfUpdate a const RunServices&, a bool skip and a const RetryPolicy& for the download attempts. The alternative would be to pass DownloadSettings, but that struct carries a root folder and a connection count that a single-file launcher download has no use for. checkNewLauncherKeys only needs an UpdateLog&. The header now includes retry.h and run_services.h, and the forward declaration of Updater goes away.

The behaviour stays as the comment describes: skip or nothing to do gives Unchanged, a successful swap gives Done, and keys that fail gives Rejected. Callers must now pass u.config.skipSelfUpdate and u.config.retries.selfUpdate. The tests should confirm that skip still leaves the executable, the status and the log untouched. They should also check that the download stays under the policy, so probably that a stop during a pause ends it at once, much like the manifest-fetch test.